The start-up timing tool reports one total figure, split only into "application" and "frame". That does not tell me where the time inside StartBrowsim goes: the handshake, opening the database, creating the frame, showing it, or the initial update. I suspect the way the tool waits for the first page load also slows the page itself down, so the reported figure may be higher than a real start-up. I want the tool to print when each start-up step finishes, and I want its wait for the page not to inflate the number it measures.

Right now the tool calls StartBrowsim and takes one timestamp after it returns, printed as "frame". It then waits for loadFinished with QTest::qWaitFor on a flag, with a 20000 ms limit, and the screenshot mode uses the same wait after Navigate. qWaitFor works by polling: it processes events, sleeps briefly, and checks again. The web engine's own tasks are delivered through the event loop, so while the tool sleeps between polls they sit waiting. That probably makes the page load slower in exactly the run whose timing we want to trust.

For the waiting, I'll keep the flag but also make the loadFinished handler quit a local QEventLoop. A small lambda returns at once if the flag is already set. Otherwise it arms a 20000 ms QTimer::singleShot that quits the same loop, runs exec(), and returns the flag. Both the time mode and the screenshot mode's second navigation use this lambda. The screenshot mode resets the flag to false before navigating, and that matters: one QEventLoop object is reused, so the reset and the early check keep a second wait from returning too soon. The leftover timer from the first wait stays a concern, though. It could fire during a later exec() and end that wait early. In the time mode it is harmless, but I should look at it for the navigation path.

For the phases, the tool does not need to know how StartBrowsim is built inside. I'll give StartBrowsim an optional std::function<void(const char*)> that defaults to empty, so RunBrowsim and other callers stay as they are. StartBrowsim reports the end of each step: handshake, database, frame, shown, and initial update. The early returns for a missing exam window or database simply stop the reports. In the tool, the callback adds ", name ms" to a string, with the time rounded by std::lround, and that string replaces the single frame figure in the output line.

There is not much a test can pin down here, since this is a measuring tool. What does matter is that the callback stays optional: a default-constructed std::function must never be called. The existing Frame tests that go through start-up should still pass without passing a callback.